When someone types ";", "|" or "¬" into one of the switch-code edit cells, the character is taken out and a notice names it. But the very next key clears the notice. At normal typing speed it disappears before anyone can read it, so "B2;00" quietly becomes "B200" and the person never learns why. The notice should stay, and the cell should be visibly marked, for as long as the person stays in that cell, however much they type on. It should go when they leave the cell or change it back to what it held when they came in. Switching store or row should also clear it.

At present, txtProductCode_Change strips a separator from the box, puts the cursor back and shows m_refused with the character's name. Any later change that holds no separator runs m_refused->hide() straight away. The old test covered this: it set the text with setText and then expected the next good edit to clear the notice. With real typing, that next good edit is simply the next keystroke. So the design itself erases the message before it can be read. Nothing on the cell shows which box lost the character either.

I want the notice tied to the cell rather than to the next edit. I thought about a timer. But how long someone needs to read is not something the grid can know, and a timer would still clear the notice while they are busy. Leaving the cell is the natural "I'm done here" signal. Going back to the entry text also fits: if the cell again holds what it held when they came in, there is nothing left to explain. So I record, per box, the text on entry in m_enteredWith. I set it in the FocusIn branch of eventFilter and also in lstProductCodes_ItemClick, where the boxes are filled. I also remember which box the refusal belongs to in m_refusedBox.

The refusal becomes a pair of helpers. showRefusal first clears any refusal standing on a different box, then marks the box with a red border and a dynamic property the test can read, and shows the notice. clearRefusal hides the notice and unmarks the box. clearGrid and lstProductCodes_ItemClick call clearRefusal, so choosing another store or another row never leaves a stale mark behind. On FocusOut from the refused box I clear it, except when the reason is ActiveWindowFocusReason or PopupFocusReason. A message box or a menu coming up is not the person leaving the cell.

One subtlety is re-entry. setText(kept) calls txtProductCode_Change again with the stripped text, and that text can equal the entry text: typing ";" at the end of "1.25" leaves "1.25". That call runs before showRefusal sets m_refusedBox for this refusal. So showRefusal always runs last and the refusal stands. That is what I want: a refusal in a cell that is back as it was still stands until the person types on and then comes back. The back-to-entry check only clears when the index matches m_refusedBox, so edits in other boxes leave the notice alone.

The test has to change to real typing. setText bypasses the focus and selection behaviour, and it cannot show that the notice survives later keystrokes. I send key press events per character, show and activate the grid so focus works, and rely on FocusIn selecting everything so typing replaces the cell.

The cases type "B2;00" into the code box and "1|25" into the price box, and check several things: the kept text, the row's newCode, that the notice and mark are still there after the trailing characters, that moving focus to box(0) clears both, and the saved setting for either column. A second test covers the change-back path. It appends ";" to "1.25", then types "0" and the notice remains. Then it presses backspace back to "1.25" and the notice and mark go.